When no terminal window manages to begin a session, the terminal-session code opens an error box itself. It lists each terminal tried, what became of it, and its last output lines. This puts UI inside the platform layer. The application cannot decide how or whether to present the failure. Tests can only check it by scraping the message box's text. The failure should instead go to the caller as plain data: each terminal tried in order, why it was given up, its last lines, and why any others were skipped. The application's error box should read as before.

Today `TryNext` builds a string for each terminal that fails. A failed pipe or spawn gives "terminal: strerror". `GiveUp` gives the reason plus `LastWords()`, which indents the terminal's last `TerminalWordLines` lines under its entry. When the list runs out, `TryNext` joins these strings under "could not be started in a terminal window. Tried:", adds the "others were not tried" note, and calls `ShowError`, a wrapper over `ShowMessage`. So the platform code depends on `platform/messages.h`. A caller only learns that the start failed through `TellEnd(request_, false)` and the `NotBegun` signal. By then the detail is already flattened into text inside a box.

I want to keep the facts apart and give them to whoever asked. I'll store `tried_` as structured entries: terminal, why, and raw last words. I'll add a second teller in `TerminalSessionsOptions`, beside `tellEnd`, that receives the request plus the tried list and `noHandshake_`. I'll default it to empty so existing option initialisers still compile, and call it only when it is set. After that I can remove `ShowError` and the messages include. The wording, including the two-space indentation of last words, moves to the application side, next to `TellScanEnd`, which already shows a box for session ends. The application then passes its own function that formats the text and calls `ShowMessage`. The box keeps its old wording while the platform stays free of UI.

I could instead keep building the string here and only hand it over. That would still leave tests and other callers parsing prose, and the indentation rule would still live in the wrong layer. Entries with `operator==` are easier to compare. `LastLines` already yields the tail with newlines, so I can store it unchanged and let the formatter indent it. An empty tail stays empty, and the formatter must skip it as `LastWords` did.

While in `GiveUp`, I'll tidy the ending of an abandoned terminal. It currently calls `watch_->Forget()` only when the watch exists, but constructs a `TerminalEnd` from `watch_` and `mark_` either way. I'll create the `TerminalEnd` only when there is a watch. The handover mark saved per attempt (`mark_`, from `HandoverMark`) goes too. The header will now say a given-up terminal is ended with its process group. So `TerminalEnd` must take just the watch and the sessions, and `terminal_end.h` needs a matching look. The header comment about "an error box" and the `NotBegun` signal's comment also need to say that the outcome is now told, not shown.

There are a few edge cases. A failed pipe or failed spawn leaves last words empty, since no child ever wrote anything. `noHandshake_` stays empty when every terminal was tried. The teller is called before `TellEnd(request_, false)` and the `NotBegun` emit. So by the time `NotBegun` fires, the caller already holds the details. I move `tried_` and `noHandshake_` into the call because the object is about to `deleteLater()`.

For tests, the options helper should record each not-begun report alongside the ends. The old table test that read the box can then assert the exact list of tried entries. That covers the order, the reason wording, last words from a terminal that complained on stderr, and the "others not tried" text. A `PrintTo` for the entry type keeps failures readable. A fake terminal that ignores TERM and HUP and leaves a helper in its process group should show that giving up still ends the whole group. A small check on the application's formatter should pin the indentation and the skipped empty tails.